The layout of the dictionary codes and records is spelled out as bare numbers in many places: declension classes 15, 22 and 41, gender bits at shift 11, field capacities of 20 and 6, and record sizes and offsets. When the layout changes, every copy has to change with it. The layout should be defined once, and the Swedish noun code and its neighbours should read from that single definition, so that builder and reader can no longer drift apart.

In the noun code today, ChkKatForm takes the declension with MaskHigh(code, 10). It folds 22 into a local kIrregularClass of 15 and checks for a local kSpecialClass of 41. GenderOfCode shifts the code right by 11, masks with 7 and indexes a private table of letters m, f, n, t. These same facts are repeated elsewhere: the builder lists the irregular declensions as {15, 22}, the adjective code masks bits 7 to 9 for the comparison group, the lookups mask with 63 for the class, and the irregular record readers hard-code record sizes and field offsets. Nothing ties these copies together.

I'm putting the layout in one shared header, lexicon/dictionary_format.h. It provides the declension, gender, class and comparison-group extractors, named declension constants, the gender letter table and the field capacities. The noun file then includes it instead of core/bits.h, drops its local constants, and keeps kDiminutive because only this file uses it. The behaviour has to stay identical. Declension 22 must still fold into the irregular path. The bounds check on the gender bits must stay, so that the values 4 to 7 still leave gender unchanged. DeclensionOf has to extract exactly what MaskHigh(code, 10) did, and that needs a check. A test should pin down that sample codes give the same declension, gender, class and comparison group as the old arithmetic, and that the computed field offsets match the old 0/31/62/93 and 0/21/…/105.